When someone taps a water button on a widget in the host page while another process holds the shared widget store, the tap quietly does nothing. No water is recorded and the page gives no sign of it, so the user assumes it worked. The page should instead show a short notice, in the widgets' language (English and Arabic at least), saying the water was not logged and to try again. The notice should go away by itself after a while. Once the store is free, the same button should log the water normally and the page should go quiet again.

Today a water tap goes through the shared store. That write is guarded by a lock file next to the store file, and the store gives up after a timeout when another process holds it. From the app-group store tests, a busy write logs a warning that names the holder and returns false. In the host page, that failure probably goes nowhere: the host emits waterLogged on success and has nothing else to say. The user's tap vanishes.

I want the failure to be visible. The host needs a signal for it, waterNotLogged, alongside waterLogged, and a notice text the page can bind to. I'm exposing the notice as host.notice() with a QML item named hostNotice. The timeout should be a named constant on WidgetHost, kNoticeMs, so that tests and QML agree on how long the message stays up. The text has to follow the widgets' language, which already comes from the store record, rather than the app's UI language. Otherwise an Arabic widget would show an English error.

I could show the error inside the widget card itself, but widget views are rendered from records and reloaded. A single page-level notice is simpler, and it survives the card being rebuilt. I also want the notice cleared when a later tap succeeds, not only when the timer runs out, so the page never shows a stale failure next to a fresh success.

The test in this QML host suite pins that down. It uses two rows. The English row waits out the notice, waiting for it to disappear within three times kNoticeMs. The Arabic row does not wait, so the success path must hide the notice itself. First I reach the small water widget by scrolling until its card is fully on screen, and find the 250 ml button. Then I take the store's ".lock" file with a FileLock in the test process, so the host's write sees a live holder rather than a stale file. The stale-file case is handled separately by takeover, so the holder has to be genuinely alive here. I tap, and expect exactly one waterNotLogged within 15 seconds, a visible notice with the exact localized text, and zero consumed.

After unlocking, I look the button up again, since the card may have been rebuilt, and tap once more. That should give one waterLogged, a hidden notice, still only one waterNotLogged, and consumed reaching 250. The 15-second wait is there because the host's own lock timeout may be several seconds. I should check what timeout the host uses for taps, so that it stays under that wait.

Elsewhere, the store's lock handling is gaining stale-lock takeover and holder naming, plus a water queue for taps from the widget program. My host change should only react to the write's result. It shouldn't duplicate that logic, and it should leave the queue alone.